Our CString has no way to remove a run of characters in place. Code that drops a line from a list, such as the batch-list update, has to rebuild the string from a left part and a middle part. We want an MFC-style Delete(nIndex, nCount) that removes characters in place and clips out-of-range arguments instead of failing. Its clipping rules should be pinned by the string's own tests.

The string rule tests are a table of named cases. Each case runs a small lambda and compares the text against an expected value. Helpers like Replaced take the string by value, mutate it and return it. I'll add a matching Deleted helper so the new Delete method can be checked the same way, in one line per case. Delete is meant to work like the MFC member of that name. It goes through ClipToLength, once for the index against the whole length and once for the count against what remains after that index. Probably that clamps into the range from zero to the limit, and the cases should show it. The batch-list code will then erase a matched line directly instead of concatenating Left and Mid.

The cases run on kText, "abcabc". A plain middle delete of (1, 2) leaves "aabc". A count that runs past the end, (4, 9), must stop at the end and give "abca". A negative index and count, (-1, -2), must leave the text untouched, not erase from the front or throw. An index past the end, (9, 1), must also be a no-op. I put these next to the Replace cases because they are rules of the string itself, not of the list code. Delete also returns the new length, but these cases only check the text, so that return value is left to its callers.